The project's C++ sources don't match the formatter's current output. In the 50-megabyte configuration benchmark, the line that builds each holiday entry runs past the column limit. We want the code to pass a clean format check without changing any behaviour or the bytes written.

In BM_FiftyMegabyteConfiguration, the loop appends one holiday section per iteration until the text passes 50 MiB. Each section has a header, a HolidayName line and a HolidayDate line. The concatenation is split over two lines, but the first one is too long for the configured column width. Other files hit the same issue: long conditions, signatures, the empty-brace struct stat and sigaction initialisers, adjacent string literals, and include ordering. So the fix is probably a tree-wide run of the formatter, not hand edits in one place.

I'll re-wrap the expression so each line stays within the limit, breaking before the + operators. The literals, the numbers and the i % 80 arithmetic stay exactly as they are, so the generated file is byte-identical. A reformat needs no new test. The existing benchmark and suites should behave the same, and a format check on the tree should then report nothing.